The CryptoAgent tests each carry their own small owner for the BSTRs that the agent hands out. Elsewhere the same job is done with bare BSTRs and manual SysFreeString calls. The project should have one way to own a returned string, and the tests should use it.

There is also a gap in the key-algorithm test. It checks only the text the agent keeps after VURO_SetKeyAlgorithm. It does not check the algorithm the agent actually acts on. That value should be covered for every input, refusals included, so that the text and the decision cannot drift apart.

Today this test file defines a local class, OutText, inside its anonymous namespace. It frees its BSTR on destruction, overloads operator& so it can be passed where a BSTR* is wanted, and offers a U8() member. Every call that returns text goes through it: VURO_GetCSPInfo, VURO_GetLastErrorDesc, VURO_GetContainer and VURO_PKCS10CertRequisition. In the companion issued-certificate test, the same calls use raw BSTR variables that are freed by hand after conversion. The agent code itself is moving toward shared handle wrappers in foundation/Handles.h: store closers, a certificate releaser and now a BSTR owner, UniqueBstr, with get() and put(). Keeping a private OutText here duplicates that owner under another name.

I would rather use the shared owner than keep OutText or widen it. The overloaded operator& is the awkward part. It makes `&request` free the old value silently, and anyone reading it cannot tell that apart from taking an address. put() says the same thing explicitly at each call site.

Reuse matters in one place. LastResultAndItsDescription calls VURO_GetContainer twice on the same container object. The second call through put() must release the first string, just as OutText's operator& did. That is the contract I expect from put(), and I should confirm it in Handles.h rather than assume it. Conversions become U8(x.get()), using the free U8 overload that already takes a BSTR or WCHAR pointer, in place of the member. The null-pointer and length checks on refusals keep working through get(), since they only read the pointer.

The second concern is in the agent. VURO_SetKeyAlgorithm is switching from two ASCII case-insensitive string comparisons to ParseKeyAlgorithm, which yields a KeyAlgorithm enum where Unset means refusal. The parsed value is now stored in m_eKeyAlgorithm next to the kept text. Downstream code will probably branch on the enum rather than re-reading the string, so the test has to pin that the enum follows the text.

KeyAlgorithmIsRSAOrSM2InAnyCase gains a kind field on each case, and the loop compares agent.KeyAlgorithmKind() with it after every call. The field defaults to KeyAlgorithm::Rsa, so only the SM2 rows need to say otherwise: "  SM2  " and "sM2". The refusal rows are all-spaces, empty and null. They must leave the kind unchanged, just as the text falls back to "Rsa". That means the fresh agent's kind is Rsa, and a refused call never writes Unset into the field. The existing check that a refusal leaves U8(agent.KeyAlgorithm()) at "Rsa" already suggests each case starts from a fresh agent, so a default of Rsa for refusals is right. Mixed case and surrounding spaces must still parse, because trimming happens before ParseKeyAlgorithm.

Beyond this file, the issued-certificate test switches to UniqueBstr and UniqueStore as well, which removes its manual frees and its CertCloseStore. Both test files need the Handles.h include. I still need to check that KeyAlgorithmKind() is exposed on CCryptoAgent, and that the global ::KeyAlgorithm enum does not clash with the agent's KeyAlgorithm() member inside the test. The test refers to the enum unqualified, and inside the class the code already qualifies it with ::, so the test scope should be fine.